Saving a redacted document is slow on long documents. Every page gets a new content stream, and each form copy gets one too. All of them are deflated one after another on a single thread, and for a document with many pages that compression accounts for most of the save time. The saved file should stay exactly the same, with the same streams, dictionaries and /FlateDecode filters. The only difference wanted is that it is written faster on machines with several cores. Where a page's content is already compressed, that data should be used as it is rather than deflated a second time.

At the moment, save_redacted_pages walks the pages and calls compressed_stream inline for each new page content stream, passing a "<< >>" dict. It does the same for every form copy, using the copy's written entries. The result goes straight into edits.streams under the stream's number. Each call deflates its data in turn on one thread, so the loop's cost grows with the number of pages, and the deflate is the heavy part. The page and copy objects themselves are light text edits. Only the compression needs to move off the main thread.

My plan is to split the loop in two. Inside the loop I record each stream as a small pending entry: its number, its dict string, and pointers to the source content and to the optional already-packed data (page.packed and copy.packed). Once the loop has finished, a helper compresses all of them through run_parallel_jobs, with hardware_threads_or(kRedactDefaultWorkers) as the worker count. Each job writes into its own slot of a pre-sized vector, so the jobs share no state and need no lock. The results are then moved into edits.streams on the calling thread in order. That keeps the std::map edits confined to one thread. If packed data is present I call packed_stream with it. Otherwise I fall back to compressed_stream, which now goes through pack_stream_data and packed_stream. As a result, the Filter insertion and the fallback to raw bytes when deflate fails both stay the same. I take this approach instead of locking edits.streams from inside the workers. It keeps the output independent of how the jobs happen to be scheduled, and it reuses the job runner the resave check already uses rather than adding another hand-rolled thread pool.

There are a few edge cases. The pointers point into `pages` and into the copies, so those must stay alive and unmoved until the batch runs. The copies are held in form_copies, and I still need to confirm that nothing reallocates them between the push and the compression. The early return when edits.values is empty has to come before the batch, so that no work is spent when nothing gets saved. The compression must also finish before drop_unused_shared_originals and the structure-tree pass, in case those look at edits.streams. Moving the dict into each job is fine, because every entry is owned by exactly one job.

For tests, the key thing to pin down is that a many-page redaction saves byte for byte as it did before. That means the same stream numbers, the same dicts with /FlateDecode, and the same content when read back. It is also worth checking that a page whose content is already packed is written from that data and not deflated again.